The quick-tool designer's name prompt behaves differently from the template and boilerplate prompts. Typing "Tool.taQuick" saves as "Tool.taQuick.taQuick", and stray spaces are kept in the file name. Every "enter a file name" prompt should trim the name, drop the extension the file gets anyway, and reject unusable names the same way.

Today `TfrmQDesigner::askToolPath` shows the input dialog with the "taMsel DUZU" caption. It checks the raw text with `CheckProfileFileName`, reports any problem, and appends ".taQuick". It never trims and never strips a typed extension. The template commands have a private `askName` that trims and chops the extension case-insensitively. Both its callers then repeat the same check-and-message block. So there are three copies of one prompt, and one of them is missing half the cleanup. Rather than fix the designer's copy in place, I'll move the whole sequence into one `AskProfileFileName`. It goes next to `CheckProfileFileName`, takes the parent, prompt and extension, and returns "" on cancel or rejection. It tells the writer why when the name is rejected. That means a `QWidget` forward declaration in the header and the Dialogs include in the source. The local `caption` and `askName` then go away.

The order matters: trim first so "Tool.taQuick " still loses its extension. A name that is only the extension, or only spaces, should come back empty without a complaint. A test should pin down these cases: a mixed-case extension is stripped, surrounding spaces are trimmed, a name with a slash or a leading full stop is refused with a message, and cancelling yields no path.